In the command-listing handler, the per-command array of host strings is called `parts`, the same name as the outer object whose `IsRunning()` check drives the loop. The inner name hides the outer one inside the loop body, which is confusing and likely to trip shadowing warnings. Rename the local array so each name means one thing, with no change in output.

Right now HandleGetCommands loops while `parts.IsRunning()`, and inside the loop body it declares `ScopedHostString parts[4]`. The loop condition sits outside the body's scope, so it still sees the outer `parts`. The code therefore behaves correctly today. But from that declaration to the end of the body, every `parts` means the four host strings. Anyone who later adds a check on the outer object inside the body gets the array instead, and a shadowing warning would flag the line. I'll rename the array to `fields` and update every use: the four `out()` arguments to GetCommandInfo, the range-for that calls Adopt and builds `line`, and the trailing loop that calls Reset in order. The loop variable `part` stays as it is, since it never collided with anything that matters.

Renaming the outer object instead would touch more code outside this function, so the local name is the one to change. Nothing else has to move. The `continue` when GetCommandInfo fails, the Adopt/Reset ordering and the "commands.done:" reply all stay the same. No new test is needed beyond confirming that the reply lines for a known command set are unchanged and that the build no longer warns about shadowing.